Bulk imports of goods or suppliers leave no trace in the change log, unlike document saves, type-tree edits, data clearing and restores, which now each record an entry. An auditor looking at the log cannot tell that hundreds of rows were loaded at once, when it happened, or how much came in. Each import run should leave one log entry that names what was imported and says how many rows it brought in. For goods, it should also give how many opening-stock rows came with them. The entry should be written or lost together with the import itself.

Right now `write` opens a transaction. For goods it fills `t_begDept` through one `BulkInserter` and then inserts the main rows through another. It runs the supplier or goods clean-up statements and commits. Any `DbError` rolls the whole thing back. Nothing is recorded about the run. I want one `ChangeLogEntry` per run, not one per row. A per-row log would bury the log under thousands of entries and slow the bulk path that the inserter exists to keep fast.

I count rows as each `endRow` succeeds: `stockRows` in the stock loop and `imported` in the main loop. Those are the rows actually handed to the inserter, not the preview's total, so skipped lines aren't counted. The entry uses `table`, with a title chosen by `suppliers`, and `Action::Import`. Its memo gives the imported count, plus the stock count only when `kind` is Goods.

I write the entry after the clean-up statements but before `tx.commit()`. That way a failed log write throws and rolls back the import, and a failed import never leaves a log entry behind. Probably `ChangeLogEntry::write` throws `DbError` like the other callers assume, so the existing catch covers it; that still needs a look. A test should pin down several things. A goods import leaves exactly one Import entry whose memo carries both counts. A supplier import's memo carries only the row count. A failure partway through leaves neither the rows nor the entry.